When a server sends a response header line longer than libcurl will accept, a failed transfer is reported as "Out of memory", which misleads anyone reading the error. The reported reason should say that the header line was too long, as long as the header block had not finished arriving. Otherwise the usual libcurl reason should be reported.

Today, when a transfer ends with a non-OK result and no error has been recorded yet, the request takes its error from ErrorOf(result). That gives libcurl's plain text for the code. libcurl reports an over-long response header line as an out-of-memory failure, so the user sees "Out of memory" for what is really a server sending one huge header. I want one helper in this header, TransferErrorText(code, errorBuffer, headerEnded). It prefers libcurl's error buffer when that buffer has text and otherwise falls back to the text for the code. It renames the out-of-memory case only while the header block has not ended. After the headers are done, an out-of-memory result could be a real allocation failure, so it should keep libcurl's wording. That is why the caller passes headersDone.

The request code then builds its HttpError from the result code plus this text instead of calling ErrorOf. It passes a null error buffer for now. The file that defines the helper probably needs &lt;string&gt;, and the request file needs this header included. A test should pin down four cases. Out of memory before the headers end gives the header-line wording. The same code after the headers end keeps libcurl's text. A non-empty error buffer wins. A null or empty buffer falls back to the code's text.